The parameter listing built by describeParameters pads every parameter ID to a fixed width. Any ID at least that long runs straight into its description, so the listing becomes hard to read. Every ID should be followed by its description at least a space away, with all descriptions aligned in one column, whatever the longest ID is.

describeParameters walks the processor's parameters and writes each RangedAudioParameter's ID with paddedRight(' ', 27). Then it writes the choice or range description. paddedRight only pads, it never truncates, so an ID of 27 characters or more gets no trailing space at all. Its description is glued on and the columns break. New parameter families, probably the modulation slots, followers and LFO, are likely to have longer IDs, such as the per-slot source/target/depth IDs.

Rather than raising the constant and hoping, I make a first pass over the same parameters. It skips non-ranged ones the same way the main loop does. The column is the larger of 27 and the longest ID plus one. The second pass pads to that column. Keeping 27 as the floor leaves the existing layout unchanged when every ID is short enough. The plus one guarantees at least one space after the longest ID. A test should check that the longest ID is followed by a space and that all descriptions start at the same offset.